The Trash count's names for handling receipts say "take" where nothing is taken: its items are copied on a thread ahead of time and then adopted, and answers are collected from the count. The names should say what happens, so that callers in the app read correctly and the contract is plain.

Today the app calls trash_count.take_in_ahead(history) in App::create, next to the first frames. It calls finish_taking_in() in save_history before a save may put earlier receipts ahead of this run's. Figures::take calls take_answers() after follow. The header is being reworded so that the thread copies the receipts and follow adopts nothing until that is done. It also renames these calls to copy_receipts_ahead and adopt_copies_ahead, and the answer call probably to collect_answers. My part is to switch this file's three call sites to the new names.

The behaviour stays the same. The copying still begins right before wait_for_facts(FIRST_FACTS). The adoption still comes before the history's receipts change. The caller still changes no receipts until adopt_copies_ahead returns. I should search the rest of the project and its tests for leftover uses of the old names. The build will catch any I miss, so no new test is needed for a pure rename.